When JSON text holds many `google.protobuf.Any` values, each one's "@type" URL is resolved in full. That means cutting the type name out of the URL, finding its packed entry and looking it up in the registry, even though a batch almost always packs a single type. This repeated work is wasted. The wanted outcome is that a run of Anys naming the same URL resolves cheaply after the first. Results must stay identical, including when the registry's map changes between calls.

Today `ReadTypeFirstAny` reads the URL and calls `ResolveType` with `TypeNameOfUrl(url)` for every Any, even when the URL is the same as the previous one. `PackedTypes` already keeps small per-call caches, such as `direct` for the last type `ReadsDirectly` accepted, so the natural place for this cache is there. It would store the last resolved URL as text and point at the entry it went through. The one check `ResolveType` itself would make still has to run. That check is that the registry's own map (`own_map`) still holds the entry's same descriptor object under the entry's name. If it does, I return the entry's marshaler borrowed. If not, the caller falls back to full resolution. Comparing identity against `desc` covers a map that was re-registered or cleared. `PyDict_GetItemWithError` on an exact str key runs no Python code, and a miss or an error just clears and falls through.

Entries are a ring. When `Claim` reuses the remembered entry, that entry must be forgotten, or a stale pointer would survive. `Remember` strips a leading '.' from the type name before `Find`, clears the slot first, and catches a failing copy of the URL so the cache is simply left unset. Tests should cover a repeated URL giving the same marshaler, a different URL, a descriptor replaced in the map between two Anys, and an entry being reclaimed between them.